The card editor ("Añadir o Modificar Fichas") and the other main dialogs each copy the main window's maximized state in their own way, and only when they activate. The dialogs should all follow the main window's state consistently.

Separately, when a packed answer or picture is unpacked on save, the unpacking has no size bound. New content is checked against the answer and image size limits, but unpacked content is not. Unpacking must respect the same limits, so a damaged or oversized packed field cannot grow past what the field may hold.

Today FormActivate in TAlta_Fichas_ reads the main window from s->Ventana_Principal() and calls setWindowState with Qt::WindowMaximized or Qt::WindowNoState. It guards against a null principal. The same ternary appears in TCrea_Fiche_, TFILTRO_ENV, TModif_glob_, TImprimir_ and TRepasar_, all without the null check. I want this logic in one place on platform::Form. Each dialog opts in from its constructor next to setCentred, then calls followWindowState(principal) in FormActivate. A shared helper stops the copies from drifting apart, and it can probably keep the form in step if the main window changes state later, which a one-off setWindowState at activation cannot do. I still need to check that the helper handles a null widget, because this editor's old code allowed one and I drop the explicit check here.

For the unpacking, Guarda_Ficha takes three paths that call Desempaqueta on existing packed data: the short answer text, the long answer memo, and each picture field whose entry is unchanged. Desempaqueta pulls the blob into a packing::MemoryStream, runs Descomprime_Decodifica_Stream_con_PKS, and loads the result back. Nothing bounds how large that result may grow. The freshly saved long answer, by contrast, goes through Comprueba_Tamano_Campo against Limite_Respuesta. So the size rule depends on which path the card takes.

I am adding an int64_t limit to Desempaqueta and passing it through to Descomprime_Decodifica_Stream_con_PKS. The answer paths pass Limite_Respuesta and the image path passes Limite_Imagen. I prefer bounding inside decompression over checking the size afterwards, since a bad stream should not be allowed to expand fully into memory first. That means the decompressor's signature changes too, and every other caller of it needs a look. I also need to confirm what happens when the limit is exceeded: whether it throws like Comprueba_Tamano_Campo does and how Guarda_Ficha reports that. The null-field early return stays as it is.

Tests should pin down several cases. A packed answer or picture that unpacks within its limit round-trips unchanged. One that would exceed Limite_Respuesta or Limite_Imagen is refused rather than stored. A null field is left alone. On the window side, opening the editor with the main window maximized or normal yields the same state, and so does opening it with no main window available.